When the computer's boat-borne attack is repulsed, the boat is taken off its port tile by reading the tile grid directly at the port coordinates, with no check that they are on the map. A bad or unset port position could read outside the grid. Tile lookups should be bounds-checked the same way everywhere.

Right now `loseJoinedBoat` fetches `g.tileGrid[join.port.x][join.port.y]` and only checks that the pointer is non-null. If `join.port` is ever off the grid, the array index itself goes out of range before that check runs. The player-side repulse path does its own explicit bounds test on `bFinalTileX`/`bFinalTileY`. City placement, item placement and boat picking each clamp the loop ranges in slightly different ways. I would rather have one lookup, `mapTile(x, y)` from the map grid header. It probably returns null for coordinates outside the map (I still need to confirm that it checks against both the game's tile counts and the grid size). Adding a local range test here would just copy the pattern I want to get rid of.

With that lookup, the port boat is removed only when a real tile exists. The bookkeeping stays outside the tile check: `target.boats`, the computer's boat count and the weapon handling. The local `GameState` reference is no longer needed. A test should run a repulsed join with an off-map port and check two things: nothing faults, and both boat counts still drop by one. It should also check that an on-map port loses its boat.